Today an automation script set in KELVO_SCRIPT always runs headless, so a script can never drive the real Qt widgets. I want the same scripts to drive the on-screen Qt presenter when KELVO_PRESENTER asks for qt, and to fall back to headless otherwise. That way scripted tests can exercise real windows, dialogs and screens and not only the headless model.

Right now the presenter interface knows nothing about scripts. ZafApplication builds a ZafHeadlessPresenter by hand when KELVO_SCRIPT is set, and later uses a dynamic_cast to that type to attach the script. So any presenter other than the headless one cannot be scripted. I want loading and reaching a script to be part of ZafPresenter itself. I'll add a virtual LoadScript(path) that returns kStatusNotSupported by default, and an Automation() accessor that returns nullptr by default. Existing presenters then need no change. The application can call Automation()->Attach without knowing the concrete type. The Qt presenter overrides both, and it still reports not-supported when it isn't showing on screen. The application treats not-supported as "try headless". It treats any other failure, such as an unreadable script, as a startup failure.

The Qt side will also describe screens, so it needs ZafScreen. That struct sits in this header today, and I'll move it into its own ZafScreens header so automation code can use it without pulling in the whole presenter. This header then includes the new one and forward-declares ZafAutomation. Screens() should state its order (system order, first is number 1), because scripts will pick screens by number. Tests should pin three things: the default LoadScript returns not-supported and Automation() is null, the fallback to headless happens only on not-supported, and a bad script path fails startup.